When several processes share one cache folder, closing the engine can overwrite a newer cache file with an older unit. At close, every listed unit is written unless this run's own file is still in place. So a file another process wrote later, from a source at least as new, gets replaced with stale content. The close should leave such files alone. It should still replace files this run knows to be older: no file, a link, the file as this run last read or wrote it, or one a parse of this run failed to overwrite.

Today SaveUnits calls WriteCache for each listed unit. Apart from a newer parse having written the file, the only thing that stops a write is the check that the record's path, stamp and held unit still match what stands on disk. Any other file at the path is treated as something to overwrite. That is right for a parse, whose unit is the newest text of its source. At close it is wrong. A file that appeared after this run last touched the path was probably written by another process from a source no older than what we hold. Overwriting it silently brings old cache content back.

I will not change the parse path. Instead WriteCache gets a mode. Parses keep overwriting anything. SaveUnits asks to overwrite only what is known. A file counts as known in three cases. The first is when FileStamp gives nothing, which covers no file, a link, or anything else. The second is when the record's path and stamp match the standing file. The third is when the standing file is one a write of this run failed to replace. Anything else makes WriteCache return quietly.

Checking once at the start is not enough, because the text can take a while to marshal and write. So the standing stamp travels to the serializer in a small request. WriteWhole looks at the target again after closing the temporary file and just before the rename. If another file stands there by then, the written file is dropped, the target is left alone and the request is marked superseded. WriteCache then returns without recording a path, stamp or unit, because this run knows nothing of the new file. A close writes for no document, so no document's record needs undoing. A short window between that last look and the rename remains. I accept that rather than taking a lock across processes. WriteWhole also moves to lstat with S_ISREG, so a file put in place of a link gets the usual 0644 instead of borrowing the permissions of whatever the link points to. The written stamp is now handed back only once the rename has happened.

The third kind of known file needs new state in TCacheFile: failedPath and failedOver. When MarshalToFile throws, WriteCache already holds the stamp `found`, which I take to be of what stood before the write. If the record does not already know that file and it still stands with the same stamp, I note it. The close can then still put the newer parsed unit over it. The note has to be dropped whenever it stops being true. That means after any successful write, in RemoveOlderCacheFiles, and in LoadUnit where the record is cleared, so I add ForgetFailedWrite for this. The TCacheFileRef release must also keep a record that holds only such a note. Otherwise the note vanishes with the last user before the close.

Some edge cases need care. A standing link gives an empty stamp, so the request then means "replace only while no regular file is there". A failed write over a file this run already knows needs no note. The note must match both the path and the stamp, so a later unrelated replacement does not count as known.

Tests should cover several cases. With two engines on one folder, a file written by the second after the first read its copy must survive the first's close. A file the first last wrote must still be replaced. A parse write that fails over a foreign file must let the close replace it. A file swapped in during the write must stay, and the record must be left unchanged. Writing over a link must give a regular file with mode 0644.